The main window class still holds state and work that belong to its pages. It keeps its own pointer to the waybill list rows, and it lets the list page hand that pointer over. It also writes the waybill count and account title labels itself and reads the print offsets from configuration. It still declares the waybill default-filling and ASAP-area overrides as well. The main window should only delegate, with each page owning its own data, so that behaviour lives in one place and the window's interface shrinks.

Today the header keeps a raw `WaybillList` pointer. `SetListModel` fills it in when the list page builds its model, and the window's `ListModel` returns it. That makes two owners of one fact, and the pointer can go stale or stay null if the page never calls back. `ShowWaybillCount` reaches into `m_ui.WaybillLabel`, and `ShowPrintOffsets` reads `HoriOffset`/`VertOffset` itself. Both are details of the list page and of the settings.

I want `ListModel` to stop caching anything and ask `m_waybillListPage->Rows()` each time, so the page is the only owner. That means dropping `SetListModel` and the member. The destructor then asks `ListModel()` and clears the rows if there are any. I keep the null check because the page may not have built its rows yet. `ShowWaybillCount` and `ShowPrintOffsets` become plain delegating methods, no longer overrides, so the interface that declared them needs a look. The offset reading moves into `TSettings::ReadPrintOffsets`, with the same defaults and the same 0.1 scale. The account captions go through the list page's `ShowAccountTitle`/`ClearAccountTitle`. I also take the `FillWaybillDefaults`, `FillWaybillNumberDefaults` and `IsAsapDeliveryArea` overrides off the window. The entry page now gets the sheet's current choices through a callback, so the interface those overrides came from and every caller probably need updating as well.

Tests should check three things. `ListModel()` must match the page's rows. The count label text must be unchanged. Print offsets of `HoriOffset=5` must still come out as 0.5.